A contour typed into the contour box can cross an earlier line, or double back along the line just before it, and nothing says so. Such a profile cannot be machined as drawn. The reader should flag it on the later of the two lines and name the earlier line it runs into. A contour that only comes close to itself must still read clean.

Right now ReadContour builds the path, appends the parser diagnostics and sorts the issues by line. It never checks the shape for self-intersection. My plan is to flatten the path into chords, with each arc split into eight pieces and each chord tagged with its segment index. Then I test every pair of chords. Contours come from hand-typed boxes of a few hundred lines at most, so an O(n²) pass is fine. I still add a guard on the chord count so a very large input cannot stall it. A strict orientation test with a tiny tolerance catches proper crossings. Chords that share an end need a separate rule: they count only when collinear and pointing opposite ways, so an ordinary corner is not flagged. I report the first hit only, against out.lines of the later chord's segment.

Tests should pin down four cases. The first is a line crossing an earlier one. The second is a line retracing the one before it. The third is an arc crossed by a later line, reported on the later line and naming the arc's line. The fourth is a near miss (X1.001 Z-.999) that must stay silent.

One Qt form test's grooving warning text changes from Z-0.77 to Z-0.775. That is probably a side effect in the toolpath code and still needs a look.